This file defines its own by-reference `load` and `store` helpers for moving SIMD vectors to and from float memory. The FFT passes already provide matching helpers, so the two copies can drift apart. The file should use one shared definition of how vectors cross function boundaries.

This file, inside its anonymous namespace, defines template `load(V&, const float*)` and `store(float*, const V&)`. Both use memcpy and are `[[gnu::always_inline]]`. They take vectors by reference because passing an eight-float vector by value would depend on the instruction set of the function it crosses, as lanes.hpp notes. The file already imports `transpose` from `analysis::fft::passes`, and that namespace probably exposes equivalent `load` and `store`. Keeping a second copy here invites the two definitions to diverge. It could also clash in lookup once both are visible.

I'll drop the local templates and bring in `analysis::fft::passes::load` and `store` with using-declarations, next to `transpose`. I'll move the by-reference comment to sit above those declarations. I still need to check that the passes versions have the same argument order, take vectors by reference, and force inlining for every V used here, including Lanes8 and Lanes16. Tests should confirm that the add_groups output stays bit-identical at each SimdLevel.